When the core refuses a newly fetched or rewritten profile, the refusal only reaches the log. The core quietly keeps running its old configuration, so the user never learns that the new profile was not taken. They should be told, but only once per refused profile, not again at every refresh that brings the same file.

Right now, when the core rejects a profile in applyRewritten, it logs a warning, deletes the file and calls refresh(). Nothing reaches the user. Simply calling showError there is not enough, because each refresh that brings the same bad profile would raise the error again. I want a memory of the last refused profile. I'll key it by a sha256 digest of the file's contents rather than by its path, since the path stays the same while the contents change. I have to read the file for the digest before QFile::remove. A class member holds that digest. firstRefusalOf swaps the new digest in with std::exchange and reports whether it differs from the stored one, and profileAccepted clears it after any accepted profile.

Clearing on acceptance matters. A profile that is refused, then fixed, then broken again the same way should be reported again. A file that cannot be opened gives an empty digest, which matches the cleared memory and counts only when the last refusal had another digest, and two unreadable refusals in a row share that empty digest, so the second one stays quiet. Because the coroutine awaits while hashing, I check `self` again before using it. The message text comes from a "profile_refused" translation key, which still needs to exist in the language files. A test should show that the same refused profile gives one error, a different one gives another, and an accepted profile in between re-arms the error.